Several modules look up a row in a small constant table with their own hand-written loops, and each does something different when the key is missing: some throw, others quietly return a default row. The unlike-denominator sheet lookup is one of them. All these lookups should go through one shared way of finding a row, so they behave alike and stay short.

Today memberOf(UnlikeDenominatorSheet) walks kMembers, returns the first Member whose sheet equals the argument, and otherwise throws std::invalid_argument with the message "no unlike-denominator sheet of this kind". The same-denominator and three-fraction sheets copy this loop, each with its own message. Elsewhere the same pattern silently returns a fallback instead: 1.0, kSheetChoices.back(), kLabelWords[2], or the first row. I want one helper in the platform tables, plat::rowWith, that takes the table, a pointer to the key member (&Member::sheet) and the key. Passing a member pointer keeps it generic across every row type without a lambda at each call site.

The catch is the miss case. This body will no longer produce its own message, so a miss now behaves however rowWith handles it. Any test that matches the old text needs a look. <stdexcept> may no longer be needed in this file, but something else here probably still uses it, so I'll check before dropping it. A test should check that every UnlikeDenominatorSheet value still finds its own row, and that an unknown value fails loudly instead of returning some row.